When the output document is written on close or quit, a failed save passes without notice. WordQuit returns nothing, and WordCloseAllDocuments gives only a bare yes or no with no reason. A generated order can be lost while the caller believes it was saved. Saving also has to treat the existing output well. If the output path is a symbolic link, the file it points to must be updated and the link must stay a link. The replaced file must keep its permissions. A failed save must report why it failed, in the user's language.

Today WordQuit is called as a statement and nothing checks its result, so a caller cannot learn that the final write of the document failed. WordCloseAllDocuments returns a bool, but the tests only check that it is true after a normal close and false for a null application. It has no way to say why it failed. The output is written once when it is created, and the replaced text reaches the file only on close or quit. That last write is the one that matters, and it is the one that is silent.

I plan to give both WordCloseAllDocuments and WordQuit a std::string message out-parameter and a bool result. This matches the other routines here, such as WordReplaceText and WordOpenDocument, which already report through a message string. It would be simpler to leave WordQuit void and have callers check the file afterwards, but the reason for the failure is only known inside the save. Throwing an exception would break the rule that these routines fail without throwing. On success the message must stay empty. The connect/quit test should pin that down by quitting twice, both times returning true, with the message still empty.

The failure text has to say that the document could not be saved ("Не удалось сохранить документ") and give the reason. For a folder standing where the output file should be, the reason is "это папка". The message is kept in the project's own encoding, so the tests pass it through utf8() before searching it. The shared fixture now includes support/rus.h for that conversion, and startWithPackage() uses it when a creation message is printed. After a failed close the document must stay open and unsaved, so Documents.size() is still 1. The caller can then clear the obstacle, and a later WordQuit saves it with the replaced text. After a failed quit the application is released anyway, because quit means the session is over. Losing the reference there is better than leaving a half-dead handle.

The write itself probably replaces the target with a new file. That is where symlinks and permissions go wrong: renaming over a link destroys the link, and a newly made file gets default permissions. So the save has to resolve the link and write to the real file it points to. It also has to give the new content the old file's permissions. The test builds real/out.docx with owner read/write only, makes a relative link link.docx to it, and creates the document from a template at the link. It then replaces text and closes. Afterwards link.docx must still be a symlink, real/out.docx must have the new body, and its permissions masked with perms::all must still equal owner_read | owner_write. A relative link target is a real edge case, since it has to be resolved against the link's own folder.

Every caller has to be updated. That includes the shared finish() helper, which now passes a message and prints it on failure, and the null-application check, which now also passes a message. In the viewer test the close call moves down below the declaration of message. Other call sites in the project probably need the same update, and I should check them for the new signatures.

The failure test runs twice, once through close and once through quit, under SCOPED_TRACE so it is clear which path failed. Each run starts a document, replaces a marker, and then puts a directory where the output file was, so no save can replace it. After checking the result, each run removes the folder and whatever the close branch wrote, so the next run starts clean.